The ResumeData round-trip test compares decoded records using its own list of fields. When ResumeData gains or loses a field, that list silently goes stale, and the test keeps passing without checking the new field. The round-trip check should cover everything the record carries, without the test having to be kept in step by hand.

Right now WhatIsAcceptedEncodesToTheSameFields decodes each accepted input, encodes the result, decodes that again, and then calls a local sameFields helper. The helper compares url, partialFile, bytesOnDisk, entityTag, lastModified and expectedTotal one by one. That helper is a second copy of the struct's layout. Any field it misses is never checked, so a round-trip that drops a field would still pass.

Comparing the encoded bytes of the two decoded records avoids keeping that copy. Since encode() is what gets persisted, whatever it writes is exactly what has to survive the round trip. I could add an operator== to ResumeData instead, but that would be one more field list to maintain, just in production code, so I'm dropping sameFields completely. One thing to keep in mind: this needs encode() to be deterministic for equal records, field order included, which I believe holds because encode() builds its output the same way every time. The ASSERT_TRUE checks on both decodes stay as they are, so a refused re-decode still fails with the input printed.